When a window or toolbar position goes back to "let the window decide" (no stored Left or Top), saving the settings leaves the old coordinates in the INI file. On the next load the stale position comes back, so the user cannot clear a saved position. Saving an absent position should remove its keys from the file, so the next start places the window by default.

Right now StoreSettings writes the Left and Top of the main window only when those optionals hold a value. WritePosition does the same for each bar's "L" and "T" keys under kSectionPos. When a value is empty, nothing happens to the key, so an earlier coordinate stays in the file. LoadSettings probably reads that key back as a real position. "Absent" only means something if the file says it by not having the key, so in the empty case I have to call DeleteKey. Writing a sentinel number instead would leak into hand-edited files and into the reading side.

All four call sites need the same choice between write and delete. I'll pull that into one small helper taking the IniFile, section, key and the optional. That keeps the window and bar paths from drifting apart. I also need to update the StoreSettings comment in the header, which currently says other keys are left alone, so that it mentions this removal. Tests should cover three cases. First, a file that already holds Left/Top and bar L/T keys loses them when stored with empty optionals. Second, present values are still written. Third, Width, Height and Maximized are unaffected.